The scene fixture tests do not yet cover two cases. One is an animation that has no timeline line. The other is a scene object nested inside another one, where the nested object has its own keys and an animator of the outer object targets it. I want tests that pin down three things. A still animation keeps a default timeline, has no animators and does not move when progress is set. A nested object is built fresh on every build, at its build pose, with its layers shifted as a unit. The outer animator drives it.

The fixture suite already checks every kind of key list together with the timeline. It does not check the degenerate animation or nesting, and these are the cases where code generation or loading is most likely to go wrong quietly. For the still animation I expect a freshly made animation's state: length 0, range end 0, an empty animator list and not playing. Setting progress to 0.5 must leave the first child sprite at its authored pose {3, 4, 64, 64, 0, 1}. That proves that no hidden animator is created.

For nesting I build two outer instances, a and b. First I assert that a's first child is a CFixtureStillAnimation and that it is a different object from b's first child, so nested instances are not shared between builds. The outer object should have exactly one animator, and it should target that nested child. The child starts at {0, 0, 1, 1, 0, 1}. After a->SetProgress(0.5f) it reads {5, 6, 1, 1, 0, 1}, so only position is keyed from outside and scale stays untouched. Layers are the edge case I care about most. The nested object sits at layer 2, and its inner child, which is layer 1 in its own definition, has to come out as 3. That shows the nested subtree's layers are offset together.

I reuse the existing helpers Child, PoseOf and AnimatorTarget, and call Destroy on every root so the fixture's teardown stays clean. The fixture classes themselves probably need checking to be sure they define these exact poses and layers.